Starting playback with sound from a point well into a long movie can stall before any audio comes out. While it stalls, the clock does not line up with the sound, and the stall-based lost-device check can wrongly decide the device is gone. Positioning the soundtrack at the start point should not block the start of playback or cause these problems.

Right now Start calls mixer_.Seek(uint64_t(start_ * 44100.0)) on the controlling thread before it opens the SDL device. For long objects that are already sounding at the start point, Seek has to replay them, and that can take a while. Meanwhile the device isn't open, the silent clock has already been anchored at lastMoved_, and LostDevice compares played_ against lastPlayed_. If played_ doesn't advance in time, that stall can look like a lost device. I want the seek to run on the audio thread instead. Start stores startFrame_ and clears an atomic positioned_ flag. The first Callback does the Seek and then sets positioned_, so the clock begins when the sound really begins.

I considered keeping the seek where it is and just widening the stall threshold. That would still block the caller, and it guesses at a timeout. LostDevice needs to treat "not yet positioned" as movement: it refreshes lastMoved_ and returns false while the flag is false. startFrame_ is written before the device opens, so the callback reads it only after the open, and the atomic flag covers the handoff between threads. The header's thread comment needs updating. The playback test should run long enough to catch a startup stall, so it defaults to 2 seconds instead of 1.